The icon-drawing source, and a few other files such as a dashboard view test, are not laid out the way the project's formatting rules expect. Running the formatter over them rewrites dozens of lines, so any real edit to these files arrives buried in unrelated whitespace churn, and a formatting check cannot be clean. These files should be brought into line with the formatter's output exactly, with no change to behaviour. The glyph tables, the list of known symbol names and every drawing should stay as they are. Only the layout should change.

The file draws a set of named symbols with QPainter through a small Canvas helper. It keeps a table from names to drawing lambdas in drawings(), resolves composite names in glyphFor(), lists every symbol the screens use in knownNames() for the tests, and wraps a glyph in a GlyphEngine for QIcon. Nothing in it is broken. Its layout simply disagrees with what the formatter produces. The dashboard test has the same kind of drift, so this is a tree-wide pass and not a fix in one file.

The formatter output shows the rules it is applying. A short member function defined inside a class, such as Canvas::pen, is joined onto one line when it fits. A short free function such as recordDot is not allowed on one line, so it gets a normal body. Lambdas are never kept on one line, so the one-line entries in drawings(), such as "checkmark", "arrow.right", "chevron.right" and "stop.fill", are split into the same multi-line shape that the longer entries already use. GlyphEngine's empty constructor body collapses to {}. Calls are packed up to the column limit. The contained() call in glyphFor fits on one line, so it is joined. The long polyline in "waveform.path.ecg" does not fit, so its width argument moves to its own line. The three-point polyline in check() is broken so that each point sits on its own line.

The knownNames() list ends with a trailing comma, and with that the formatter puts one entry per line instead of bin-packing the names. I could remove the trailing comma to keep the dense layout, but I don't want to fight the formatter for this list. One name per line also makes later additions and removals easy to read in review. The same reasoning tells me not to hand-tune any other spot. Whatever the formatter emits is the target, because anything else would be undone the next time someone runs it.

The thing to guard is that nothing changes except whitespace and line breaks. The knownNames() list has to keep exactly the same strings in the same order, including long ones such as "chevron.left.forwardslash.chevron.right" and "shield.lefthalf.filled.badge.checkmark". Every lambda body in drawings() has to keep the same coordinates and stroke widths. The check() points and the pen's cap and join style must not move. Since the formatter only touches layout, I expect the token stream to be identical. I will still read over the table entries to be sure no literal was split or merged.

The dashboard test gets the same treatment. The overviewTiles call, the share computation, the QMouseEvent construction and the annotationLines expectation are wrapped at the limit. The table of tile cases is packed two per line. Any other files the formatter flags probably need the same pass in the same change, so that the tree ends up consistent in one go and not piecemeal.

No new test is needed, because behaviour does not change. The existing tests are the check: the one that walks knownNames() and asserts each symbol draws, and the dashboard tile and timeline tests, should pass exactly as before. Running the formatter again over these files should then produce no further edits. That idempotence is what shows the work is complete.